A run of deletes through an index, such as deleting many records one after another, still costs one page fetch per tree level for every delete, even when the caller vouches that nothing but those deletes has touched the tree. When the deletes do not follow the index's order, each one also looks first at the leaf the last delete used, misses, and only then walks down from the root. Vouched deletes should reuse the upper nodes they have already read. Deletes in another order should stop paying for that leaf miss. Every delete must still take out exactly the entry asked for.

Today `Delete` takes a `near` path and a `near_is_current` flag. With the flag set, the caller vouches that the way from the last delete still holds, and the delete can follow `near`. When the leaf of `near` does not hold the entry, the delete probably falls back to `Descend`. `Descend` calls `Fetch` on the root and `Child` on each level below it, so every level is a real fetch. The tree already has a node-copy set, `TZEBBTreeNodeCopies`, reached through `node_copies_`, but the delete path never reads from it. That set is also fixed at `kMaxPages`, which is 16, because `page_nos_` is an array of that size.

What a vouched delete needs is simple. While the caller vouches, deletes that keep the tree's shape change only leaves, so any node copied earlier in the run is still the tree's own. I am giving `Descend` a `node_copies` flag. With the flag set, each page comes from a new `FetchForDelete`. That function returns the copy when the set has one. Otherwise it fetches the page and adds it to the set if it is a node that does not overflow, since the copy is one page. The leaf is always fetched, because the delete writes to it. Skipping `Child` also skips its checks, so the copy branch repeats them itself: a page already on the path raises "circular descent", and a root below a node raises "root below a node". I keep this as a flag on `Descend` instead of writing a second descent, so the bisection and child choice stay shared.

A delete-only set may want room for more than 16 nodes. The default stays `kMaxPages`, and a new explicit constructor takes a larger limit, capped at `kMostPages` (64). `page_nos_` grows to `kMostPages` and `Add` checks `max_pages_`. The index probably builds its own `delete_copies_` with that constructor. It clears the set whenever the way is not current and resets it when the page manager changes, and it resets the set in `BuildKeyRef`.

For deletes in another order, a `near_lacked` out-parameter carries from one delete to the next the fact that the leaf of `near` lacked the entry. While it is set, the delete descends straight through the copies without looking at that leaf first. It clears once a delete lands where `near` points again. `EntryNearPlace` and `EntryAfterPlace` check the spot at `place`, or a step or few past it. In ascending order the next entry should sit right where the last one was taken out, so a full search of the page is not needed.

There is one more piece. `CompareEntryKey` on plain text keys should use `search_probe_` when the key is the one the probe was made for. Then the probe state must not outlive its search, and `RaiseDamaged` probably throws partway through a descent. A small `ForgetProbe` guard clears `search_probe_` and `search_probe_key_` when the search ends, however it ends.

The test should add cases with node copies to the existing vouched-delete test: ascending, descending and shuffled, plus shuffled with the tree changed between deletes. In every case, copies are cleared whenever the way is not vouched for. Each delete must succeed and the contents must match the model afterwards. The disturbed case is the one that proves stale copies are never used.